The movement-cost flood fill is slow on large maps. From every queued cell it keeps relaxing until nothing improves, so a cell can be expanded many times before its cost settles. Each expansion also pays for an out-of-line step-cost call. The fill runs often, for single start points and for sets of start cells. It should get clearly cheaper while producing exactly the same `MoveCosts` as before, and it must still match a plain Dijkstra reference. The distance map fill can keep working as it does now.

Today `FillMoveCosts` hands two lambdas to the generic `Relax`. One computes `StepCostWithOccupancy(scenario, …)` and the other stores a total if it is no higher than `MaxMoveCost` and lower than the stored value. `Relax` pops cells from `FillQueue` and re-queues any cell that improves. The result does not depend on queue order. The cost is that a cell improved while it waits, or after it has already been expanded, gets expanded again. Every one of those expansions repeats eight step-cost computations.

The structure of the costs allows a better order. Totals above `MaxMoveCost` (200) are never stored, so every useful cost fits in 0..200. `TerrainStepCost` clamps every step to at least 1. That fits Dijkstra with one bucket per cost. I walk the costs upward and take each cell from its bucket. If its stored cost no longer equals the bucket's cost, the entry is stale and I skip it. A cell whose cost matches is final, so it is expanded exactly once. Because a step costs at least 1, I can also skip any neighbour already at `cost + 1` or below before computing a step cost at all.

A binary heap would also give a single expansion per cell, but it adds a log factor and gains nothing when the keys are small bounded integers. I could reshape `Relax` instead, but it is generic over callbacks and its order is arbitrary. That is still right for `FillDistanceMap`, whose bound is a caller-supplied `int32_t maximum` with no useful limit for buckets. So the distances keep `Relax` and `FillQueue`, the scenario gains a separate bucket member for the movement costs, and I'll update the comment on `Relax` to say it now serves only the distances.

There are some edge cases. Every pushed total is at least `cost + 1`, so nothing is ever appended to the bucket currently being iterated. I still index by position and re-read `size()` rather than holding iterators. Each bucket is cleared once its cost is done. In `FloodFillCostsFromCells`, a start cell listed twice would otherwise be queued twice at cost 0. Since `MoveCosts` is first filled with `Impassable`, a 0 already there means the cell was listed before, so I skip it. An off-map start still returns right after the reset. I take the diagonal flag from `n & 1`. That assumes the odd entries of `NeighbourDX`/`NeighbourDY` are the diagonals, which I need to confirm against how `Relax` derives it.

To cut call overhead, `TerrainStepCost` and `StepCostWithOccupancy` move into the header as inline functions. They take the cost, height and occupancy vectors directly instead of the scenario. I'll write the terrain part with conditional expressions rather than branches, because the fill visits cells in no predictable order. The declarations taking `const TScenario&` go away, so the callers need updating: `BuildPath`, `BuildPathTo`, `ReachableCellTowardsTarget` and the step lambda in `FillDistanceMap`. The header also needs `<vector>` and `<cstddef>`.

For the tests, `LargeFillsMatchDijkstra` already checks every `MoveCosts` entry against a reference Dijkstra, with 255 for unreachable cells, and that comparison must keep passing. Its peak assertion currently reads `FillQueue.Peak()`, which movement fills no longer touch. It should bound the bucket peak at `8 * 128 * 128` instead, since each expanded cell queues each neighbour at most once. A case with a duplicated start cell, and one with an off-map start, would also be worth pinning down.